The model's record of the current set of cities (its count, whether distances come from a matrix, and the raw flag) is named `family`, with a `Family` type and a `reset_family()` reset. The name says nothing about what the record holds. Elsewhere the code and its comments talk about cities making "a network". The record should go by that word so that the code, the header comments and the tests all read consistently.

Today the global `family` holds n, matrix and raw. The reading code fills it: `read_city_text`, the generator and file lookups, and `check_cities`. Other code consumes it: `read_optimal_tour` compares `family.n` against `EXACT_CITIES`, and the saved/restored `Model` stores a `Family family`. The tests call `reset_family()` and set `family.n` and `family.matrix` directly. The doc comment on `check_cities` already says "Why the model's cities make no network", so the record itself is the odd one out. I am renaming the type to `Network`, the variable to `network` and the reset to `reset_network()`, and leaving the field names (n, matrix, raw) alone. Renaming only the variable would leave `Family` meaning the same thing under a different word.

This is purely a rename with no change in behaviour. Besides the code, every comment that says `family.n`, `family.matrix` or `family.raw` has to change, including this header's notes on `read_city_text` and `check_cities` and the note on reading named cities. Where the type and the reset are declared and defined still needs a look so that nothing keeps the old name. A stale comment cannot fail a build, so I'll search the whole project for "family". The existing optimum tests, once updated to `network` and `reset_network()`, should pass unchanged. That is the check that nothing moved.